Several list dialog tests repeat the same lambda. It checks the dialog type, optionally clicks "Cerca", double-clicks a row in the list, and returns the result. This happens in the contracts editor tests, the booking search test and others. The return-report editor also has no test showing that each of its three lists, opened from its own command, loads the double-clicked contract. The duplication should go, and that missing behaviour should be covered.

Right now the contracts editor test pushes a hand-written modal script for each list case. It casts the QDialog to lists::ListDialog, clicks btnCerca when the case needs a search, and processes events. Then it checks the line count, computes the visualRect of the wanted row in lstRecords, double-clicks its centre on the viewport, expects the dialog to be hidden and returns its result. The booking test does almost the same against TfrmTrovaPrenotazioni. I want one shared helper in the test support code, taking the row, whether to search first, and a callback for the per-case checks on the ListDialog. With it, each test keeps only its own expectations: line counts here, line text in the bookings test. This file then no longer needs QListView directly and includes the new support header instead.

The same helper lets me add a test for the return-report editor. It opens the Apri, Trova and Da Saldare lists through the editor's buttons, checks the listed numbers, and double-clicks a row. The test should confirm that the right dialog was shown and that the chosen record was loaded. The search list is empty until "Cerca", so the search flag must be honoured. If the dialog is not a ListDialog the helper should fail and return 0 as before. For the test to drive the lists through the editor, they probably need to reach the editor through a registration instead of the global pointer. That is worth checking alongside.